When the update server answers with an error status such as 404 or 500, the download still runs on. It reads the error page until the transfer ends or stalls, and only then reports failure. A slow or large error body wastes time and bandwidth. An answer that cannot be the requested file should end as failed as soon as its headers arrive.

Today the metaDataChanged handler, checkAnnouncedSize, acts on one thing only. If the status is a success and the announced Content-Length exceeds m_limits.maximumBytes, it stops with TooLarge. Any non-success status falls through, so the body keeps streaming through store() and the stall timer until the finished handler finally reports Failed. I want the header check to act on the status as well. I'll rename the handler to checkHeaders, since it now judges the whole header set. It reads HttpStatus first. A status of 0 means no status has arrived yet, and a 3xx is a redirect whose target gives the real answer; in both cases it does nothing. Any other non-success status stops with Failed. The size check keeps its TooLarge outcome and no longer needs its own success test.

The redirect carve-out matters. Without it, a 302 that the redirect policy is about to follow would be killed, breaking redirectOnTheSameServerIsFollowed. Tests should pin this down. Error answers with a large or slowly dribbled body should end quickly and never ask for the package. A slow but steady successful download should not be cut off early by this check.